When a publisher's share is below 100%, the plan window labels today's earnings as gross beside the net figure, but the page RPM is left unlabelled even though the table also has a net page RPM. The page RPM should also be marked gross, so users don't mistake it for their own cut.

Right now `Gross` in the plan view treats a slot as gross only when it has no result (the needed earnings) or when the result is `PlanResult::TodayEarnings`. That hard-codes one case. The real rule is that a result is gross whenever the table also carries a net counterpart. Page RPM has a "net_page_rpm" counterpart, so it gets missed. Instead of adding `PageRpm` as a second hard-coded comparison, I'll derive the rule from the data. I build "net_" plus the result's `field` from `planning::FactsOf` and look for it in `planning::kPlanResults` by `field`. Any future net_ pair then gets the gross label with no further edits. This needs `<string>` for the concatenation. I should also check that no field accidentally has a "net_" twin that isn't meant as a net version.

The test adds a row to the existing table. It clears `txtPlanImpressions`, sets `txtPageViews=1000` and `txtShare=68`, and expects `txtResult9.accessibleName` to read "Page RPM (gross): $2.00". That pins down both the gross suffix and that the value stays pre-share.